The built user manual is a flat PDF. It has no bookmarks for its chapters and no contents page that gives page numbers, so a reader cannot jump to a chapter or find one from the first page. The manual should give every top-level chapter of the Markdown source (all but the title) its own bookmark pointing to the page where that chapter starts. Each chapter should begin on a fresh page, and the first page should list each chapter with its page number.

The manual's location also changes. The test should build and look for it in the folder beside the program, which is now distinct from the program's data folder.

Today the manual test builds the PDF from docs/manual.md into a path derived from program_path and checks that the build reports no error, that there is more than one page, that every menu name appears in the text, and that Help opens it. Nothing checks structure, so a manual without bookmarks or a contents page passes. The program folder is also being split in two: user files now live in a data folder, and install_path names the folder beside the executable where the build puts the manual. The test therefore has to write the PDF there, and the Commands help test changes the same way.

I take the chapter list from the source itself, using each line that starts with "# " and dropping the first one, which is the title. This keeps the expectation in step with the document instead of a hard-coded list. To guard against a parse that finds almost nothing, I require more than 10 chapters. Reading the result needs a helper that returns the outline entries (title, level, 0-based page) and one that returns per-page text; both probably need adding to the PDF test helpers.

For each level-0 bookmark I check four things. Its page is at least 1, so it is never the contents page. That page's text, after comparable normalisation, starts with the title, so the chapter opens its page. The first page contains the title followed directly by the 1-based page number, which relies on comparable dropping the dot leaders and spacing. Last, the bookmark titles, in order, equal the source chapters, so none are missing, extra, or out of order.